The CAN driver layer decides the severity of its log messages by looking at how each message text begins. Anything without an "[ERROR]" or "[WARNING]" style prefix is reported as plain information, so real faults are filed as info. An example is the driver finding a null channel context, device context, device handle or backend ops table. Hosts that filter or colour logs by level miss these faults. I want every message in the CAN module, the SocketCAN backend, the bench bridge and the firmware-file generator to carry the severity its author intended, stated where the message is produced rather than guessed from its wording.

Today print_line in this module takes only a string and passes it to ostrelo_log_tagged. That helper picks a level by prefix. Text starting with "[ERROR]" or "Error:" becomes OSTRELO_LOG_ERROR, text starting with "[WARNING]" becomes OSTRELO_LOG_WARNING, and everything else is OSTRELO_LOG_INFO. It then forwards to ostrelo_log_text. The module builds most messages with snprintf into a local buffer and hands the finished line to print_line.

The trouble is that severity is a side effect of wording. In can_pass, the four guard messages ("chCtx is NULL!!!!!!!!!!" and the device_ctx, device and ops variants) have no prefix, so they go out as info even though each one aborts the pass. The scheme also breaks quietly whenever someone rewords a message or adds one without the exact bracketed tag. The caller always knows whether it is reporting a failure, so that knowledge should travel with the call.

I could widen the prefix table instead, but that keeps the fragility and still misses untagged text. I could also rewrite every site to call a formatted logging function directly. That churns a lot of code for no gain, because the lines are already formatted into buffers. So I am keeping print_line as a thin wrapper and giving it an ostrelo_log_level_t parameter that goes straight to ostrelo_log_text. Every call site then names its level:
- Failures to get, open, initialise or start the device or channel in CO_CANmodule_init are errors.
- Send refusals in flush_batch, CO_CANsend and the interrupt path are errors.
- The can_pass guards are errors.
- The three failure paths in CO_CANsetNormalMode are warnings, matching their existing "[WARNING]" text.
- The config line, the filter-mode note, the success lines and the disable and configuration-mode notices are info.

The message text itself stays as written, prefixes included, so anyone reading raw log output sees the same lines as before. Only the can_pass guards change level, from info to error. Every other call keeps the level the prefix rule would have given it.

With no caller needing the sniffing, I am removing ostrelo_log_tagged from the logging unit altogether so it cannot creep back. That forces every other user over. The SocketCAN backend's print_line gets the same level parameter: interface-down and setup failures are errors, and the "is up again" notice is info. The bench bridge's print_line marks its bring-up and already-running failures as errors. In the firmware-file generator, the formatting helper only ever reports failures, so I am renaming it to print_error, which always logs at error. Its per-file summary goes out as info and the duplicate-pairing note as warning. Any remaining caller of ostrelo_log_tagged elsewhere in the tree still needs a look, though the build will flag it once the function is gone. This module's print_line has external linkage, so any declaration of it elsewhere probably needs the new signature too.

A test should install a capturing log sink and check the level received, not just the text. Driving can_pass with a null channel context should produce an error-level record. A failing start in CO_CANsetNormalMode should produce a warning. A successful CO_CANmodule_init should emit only info records. A refused CO_CANsend should produce an error. A message whose wording happens to start with "[ERROR]" should keep whatever level its caller passed.